On startup the main window shows its background only after that background has been drawn on the main thread, during the frame's first layout, on top of the work of creating the frame. The user should see the window's background sooner, with no change to how the pattern looks for a given style, theme and size.

Right now xirr_mw::rebuild_background draws the pattern itself the first time layout asks for it. The pattern code is main-thread-only because draw_maze and draw_bubbles use a single shared repeatable generator through repeatable_start and repeatable_raw. To move this work off the main thread, each drawing gets its own xirr_random, restored and mixed with the row seed. That keeps the picture determined by the arguments alone. In show_main_frame, before constructing xirr_mw, I check background_needs_rebuild against the 984×728 client size and the configured style and theme. If a rebuild is needed I start draw_background_ahead, so the toolkit builds the frame in parallel with the drawing.

Colour choice must not drift between the ahead path and the frame's own path. The fallback chain, which goes from looks, to the theme table, to black, therefore moves into a shared frame_background_colors. rebuild_background tries take_background_drawn_ahead with the same w, h, style and colours, and draws in place when that returns nothing. This covers restored geometry that differs from 984×728 and a changed theme. A test should check that a surface drawn ahead is pixel-identical to one drawn inline, and that a mismatched size or style falls back to drawing inline.